Undoing a layer change made while a different layer is selected should go back to the layer the change was made on. Today the undo does not bring you back there, so you lose track of what the undo affected. After undoing, the changed layer should be current again and its property restored.

The test follows a fixed sequence. It selects row 0 in the layer panel, clicks its locked toggle, moves to row 1, and triggers editUndoAction. Afterwards it expects layerProperties(0).locked to be false again and currentLayer() to be 0. Per the test's comment, undoing this step has to return to the layer it was made on. So the undo command that records a layer-property change probably needs to store the index of the layer it touched, and on undo it has to both restore the property and make that layer current again, in the model and probably in the panel's list selection too. I still need to check how the locked toggle creates its undo step and whether the current layer is part of that step today.

I make the layer switch part of undo and redo, so the view always returns to where the change is visible. Simply not clearing the selection would not get there. Redo should probably select the same layer too, for symmetry. The test I want pins down two things: the property is reverted, and the current layer becomes the one that was edited, even though another row was chosen in between. That second point is the part missing today. The check sits inside the existing layer test before the third layer is added, so the indices used there stay valid.